The popup benchmarks on a real X server do not measure what a user sees. Today each call is played while the previous popup is still open, so after the first call the program only updates a popup that is already up instead of showing a new one. Real calls come minutes apart, after the popup is gone, so every call should find the popup closed, the first call after start included. A paint stamp should also count only for the call it belongs to, not for some other showing. The latency figures matter because they set the limits the benchmarks check.

Right now `PlayCalls` writes a ring, then the caller number, and notes the monotonic time of the write. It then serves the line until `TStampFile::Next` returns any new line from the stamp file, and takes that line's leading number as the paint time. After that it writes the hook packet and idles for 600 ms before the next call. Nothing closes the popup, so from the second call on, the program is painting into a window that is already there. The measured path becomes "refresh an open popup" rather than "show the popup for an incoming call". The real case is a call arriving long after the last popup has gone. `Next` also takes whatever stamp comes first, so a paint from another showing could be charged to the current call.

I want each call to close the popup the way a user would, and to wait until it is really gone before the next call. The shared header gets a helper that can press the popup's close control and report whether the popup is still shown. `PlayCalls` then presses close after the 600 ms idle and serves the line until the popup is no longer shown, with the same 5000 ms limit that the paint wait uses. If the press fails or the popup stays up, the function prints that the popup of that call did not close and returns an empty result, just as it does when no paint arrives. Simply waiting longer for the popup to time out would also work, but it would make 200 calls take far too long and would depend on a fade timer I don't control.

To tie stamps to calls, a stamp line becomes "<ns> <caller text>". `Next` takes the caller and walks new complete lines, advancing `read_` past each one. It returns the time of the first line whose text ends with that caller and skips the rest. The loop still stops at a final line that has no newline yet, because `in.eof()` is set, so a half-written stamp is read again on the next poll instead of being lost. `std::atoll` needs `<cstdlib>`. Two points still need a look: the program's stamp hook has to actually append the caller text in this exact form, and I should check how a displayed number compares with the `number` string that is written.

The other two benchmarks have to follow suit. Their header comments should say the popup is closed between calls. The single-desk benchmark can now report the first call after start as its own figure, since it is the cold case. With every call being a fresh showing, its p99 and max should be checked against tighter limits. `base/Clock.h` can leave that file if nothing there uses it directly any more.

A check should confirm three things. A stamp carrying a different caller is skipped. A partial trailing line is not consumed. The run fails loudly, rather than going on to measure the wrong thing, when the popup cannot be closed.